Measuring an effect with a fixed seed currently switches the whole process's random generator into seeded mode and back. Any other thread drawing at the same time interleaves with the measurement, so results stop being reproducible and the other thread's sequence is disturbed. A seeded sequence should belong only to the calling thread, nest cleanly, and leave the process-wide generator untouched.

Today the measurement code wraps each compile in a small RAII class, SeededRandom. It records whether seeded mode was on and what the seed was, calls EnableSeededMode, and afterwards restores the seed with SetRandomSeed and switches the mode off again if it was off before. All of that works on process-wide state. Any thread calling Random during the measurement advances the same generator, so the measured extent depends on timing. The restore also discards whatever steps the other thread took in between. I am replacing it with a thread-local scope, ThreadRandomScope, that the measurement constructs instead. I want that scope, not a lock around the global generator. A lock would still let other threads' draws land between ours unless every caller took it.

The test has to pin down several things. Five Random(100) draws from seed 12345 inside a scope must match five draws after SetRandomSeed(12345), while another thread hammers Random(1000) 100000 times. ReseedFromClock inside a scope must leave the scoped sequence alone. RandomSeed must report the thread's scoped seed. A nested scope seeded with 1 must, after one draw, read 134775814, which is one step of the same recurrence. Leaving it must resume the outer scope exactly where it was. After the join, the global seed must equal 500 advanced by exactly 100000 steps, so the scoped thread took none of the global generator's draws. A small SeedAfter helper computes that expected value with the same recurrence the existing two-thread test uses.